The main window's public accessors still carry the designer's generated names: groupBox1, text1, text2, flatEdit1, frame1, radioButton3/4, checkBox2/3, statusBar1, statusPanel2 and styledButton1 through styledButton7. Anyone reading a test has to remember that styledButton7 is Clear or that checkBox3 is "Select All", and the header needs trailing comments to explain them. The accessors should instead be named for what each control does: the comment box, its hidden mirror, the path field, the options, the buttons and so on. Lookup by design name should keep working for anything that needs the original names.

Today the window class exposes its controls under their form names, with comments such as "// Save" or "// its hidden mirror" after most accessors. The test that checks the start-up captions and states reads like a puzzle. It asserts that radioButton3 reads "Single", that checkBox2 reads "Process Sub-Folders", and that text2 is not empty. The numbers carry no meaning. The member fields follow the same scheme, and the buttons live in an m_buttons array indexed 0 to 6.

The cause is that the accessors copy the designer vocabulary straight into the C++ API. I want role names instead. For the radio buttons that means singleOption and multipleOption. The check boxes become subfoldersCheck and selectAllCheck, and the text boxes become commentEdit, commentMirror and pathEdit. The groups become commentGroup and optionsFrame. The status bar becomes statusBar and its hidden web-site panel becomes sitePanel. The buttons become browseButton through clearButton. fileList, percentLabel and progressBar already read fine and keep their names. I could have kept the old names and added aliases, but two names for one widget only spreads the confusion. The design names still matter, because control(const QString &) looks a widget up by "ListView1", "percent" and similar names. That lookup stays, and the header comment will point readers to forms/form1.json for the mapping instead of tagging every line.

I'll also give the members their own role names: m_commentEdit, m_percentLabel, and one member per button instead of the array. Then an accessor and its field can't drift apart. I still need to check every place that indexes m_buttons, and whatever builds the widgets from the form, so each field is assigned the right control. Getting Save and Delete swapped would be easy to do and hard to spot.

Every caller has to move too. That covers the list-command tests for clear and select-all, the browse tests, and this start-up test file. In that file the options test compares captions and check states, and the progress-bar test checks that commentMirror is hidden. The renamed statusBar() accessor may hide QMainWindow::statusBar() if the window derives from it. It returns the same m_statusBar, so that looks harmless, but I should confirm nothing relied on the base version. I also need to grep the rest of the project, such as help or about code and any slot wiring, for the old accessor names.

Behaviour does not change, so the existing assertions are the test. They are only rewritten against the new names, with the same expected texts: "Add Comments", " Options" with its leading space, "scrivlet.example.org" and the Arial family. The same initial checked states stay, as does the hidden mirror. If all of these still pass after the rename, each new accessor is bound to the same widget as before.